When the program runs in portable mode, the saved background picture for the online search tab should be found beside the program rather than in the user's settings folder. The status line should also say "Portable mode on" in that case. If the picture is missing, the tab should fall back to its own built-in art. A portable install must keep working when carried to another machine.

The start-up test for the background picture always builds its path from env->root() plus "/back.png", whatever the `portable` row says. It also expects Label23 to read "Portable mode off" in every row, so it never checks that a portable start finds a picture kept beside the program. For the missing-picture case, it decides the tab fell back to its own art by comparing Image3's pixmap with the hidden Image8's pixmap. That only holds while both labels carry a ready-made pixmap. Now Image8 becomes a background image that knows its built-in art (BuiltInArt::OnlineSearch). Pixel comparison there is fragile. I would rather ask the widget directly, through showsBuiltInArt(), in both branches.

So the portable row puts back.png under env->appFolder(). That string is joined without a separator, which probably means appFolder() already ends in one, while root() still needs '/' added. The test should pin down several things. Edit7 holds exactly that path. The loaded pixmap is 37×23 and not the built-in art. A missing picture prompts, empties BckTab1, and unchecks and disables CheckBox9. The ini file is untouched before Save. Label23 follows the mode. How a saved Windows path maps to a file beside the program is covered separately in the core-rules tests.